The window's scale limits are written down twice today. The form widget has its own minimum and maximum scale, and the command line keeps its own pair for --scale. A static assertion in the launcher is the only thing that keeps the two pairs equal. The limits should have a single home that the widget, the window memory, the command-line check and the tests all read. That way the bounds cannot drift apart, and no assertion is needed to keep them in step.

FormWidget declares kMinimumScale (0.4) and kMaximumScale (8) as static constexpr members. The constructor and syncFromModel use the minimum to set the minimum size. scaleToFit clamps its result to the pair. WindowMemory::restore bounds a restored size by sizeAtScale(kMaximumScale). Separately, takeScale in the command-line code checks --scale against cli::kMinWindowScale and cli::kMaxWindowScale and puts those numbers in its error message. runWindow carries a static_assert that the cli and gui pairs are equal. That assertion is the symptom: the same fact lives in two places.

I'm moving the pair to storage/window_state.h as inline constexpr kMinimumWindowScale and kMaximumWindowScale. I'm not making the cli side include the FormWidget header, because that would make command-line parsing depend on a GUI widget just for two numbers. The storage layer already describes the kept window state, and both cli and gui already sit above it, so it is a neutral place for both to include.

After the move, FormWidget drops its constants and its comment points to the new header. WindowMemory, takeScale and its message switch to the storage names. The static_assert goes away. The old cli constants probably need removing from their header too; I still need to check for any other users. The values stay 0.4 and 8.

The window-scale tests should reference the storage constants. That covers the tiny-area case clamping to the minimum, the 1024×600 at 2x case staying at or above the minimum, and the kept oversized size being resized back within the maximum and the screen's free area.